The update check has to fetch a release web page and look for a version string near its top. The HTTP layer offers no way to do that today. Its calls treat any reply longer than their cap as a failure, so a long page gives an error and no content. It should be possible to fetch such a page with our own user agent and keep the start of it. A long page should still count as a success, and refused statuses and unreachable servers should still be reported clearly.

Each request in the HTTP layer goes through perform() with a Sink. write_body returns 0 as soon as the next piece would take the body past sink.cap. It sets too_large when it does, and libcurl then ends with a write error. set_common also sets CURLOPT_MAXFILESIZE_LARGE to the cap, so a reply that announces a longer length is refused before it is read. For JSON that is what we want. For a page where only the head matters it throws away everything.

I'll add a keep_head mode to Sink and CallOptions. In that mode write_body appends each piece and, once the body is past the cap, sets cut and returns 0 to stop the transfer. set_common skips MAXFILESIZE in that mode, and finish_exchange treats CURLE_WRITE_ERROR together with cut as transport_ok and then reads the status. So the body holds at most the cap plus one piece. I'd rather not trim it to exactly the cap: the extra piece is harmless and the stated contract covers it. A second, simpler writer would duplicate the memory-failure handling, so reusing the Sink is better. page_get sets the agent, a 15 s timeout, following of at most 5 redirects and no pinning. It maps the result the same way service_get_text does, with "HTTP n" for a status outside 2xx.

The tests should check that a 300 KB page with a cap of 200000 comes back ok and longer than the cap, but shorter than the whole page. The body must start with the page's first bytes, and the server must record our agent. A short page should come back whole, a 503 should give ok false with status 503, and a refused port should give status 0 and a non-empty error.